On Windows the program hands the wget.exe in its folder a certificate file named "ca-certificates.crt" that sits beside it, and wget.exe trusts the authorities listed there. Today a download whose name is "ca-certificates.crt" can be saved into that same folder and replace that file. Wget would then trust whatever servers the file's provider chose. Such a name should be refused beside the programs, with a clear Spanish reason, just as ".dll", ".local" and ".manifest" names already are.

Today `NameRefusal` ends at `loadedBesidePrograms`. With `besidePrograms` set, `RefusalOfPart` also refuses names ending in ".dll", ".local" or ".manifest", compared without regard to ASCII case. The new certificate lookup builds its path from the downloader's folder plus `downloaderCertificatesName`, so a saved file with that exact name would become the file wget.exe is told to trust. I want that exact name, compared ignoring ASCII case, to be its own refusal, `downloaderCertificates`. Folding it into `loadedBesidePrograms` would be wrong, because that reason text talks about libraries Windows loads. I add the value at the end of the enum so the existing values keep their numbers. I check it before the endings loop and keep it under `besidePrograms`, since the file only matters in the programs' folder. The header comment names the constant, and `saved_name` now includes `download_folder.h` where that constant probably lives. The header's include of `app/program.h` gives way to `textio/bounded_text.h`, which I still need to check is what the declarations here really use.

`ReasonOf` switches over `NameRefusal` and returns "" after the switch. Without a new case, the user would get an empty reason, so I add a Spanish sentence explaining the certificate file catalogo.exe gives its wget.exe. Tests should pin down these cases:
- "ca-certificates.crt" in mixed case is refused with `downloaderCertificates` when `besidePrograms` is true.
- The same name is accepted when `besidePrograms` is false.
- Similar names such as "ca-certificates.crt.txt" are not refused by this rule.
- The reason text is not empty.